The logger is too expensive per record and loses data around shutdown. Every record is written to SQLite on its own, which costs a statement prepare and a journal write each time. Records that are logged just before `flushAndClose` never reach the store. Deletions and retry-count updates for an upload that finishes during shutdown are skipped, so those rows are sent again after the next start. After a shutdown followed by a fresh `initialize`, every record is refused. Stored text containing NUL bytes comes back cut short. Records should be written in batches and survive shutdown.

Today `LogUtil::log` posts each record to `logQueue`, which forwards it to `dbQueue`. That second block sanitizes the tag and message to UTF-8 and calls `saveLogToDb` when the store is open, and `cacheLogInMemory` otherwise. Each call then prepares its own INSERT, steps it in autocommit mode, and finalizes it, so every record pays for a prepare and a separate journal write. On any failure the record goes to `cacheLogInMemory`. A `SQLITE_MISUSE` result also closes the connection and schedules a reopen. The single-record shape is the cost. I want the store to accept a vector of pending records and insert them inside one BEGIN/COMMIT, reusing a prepared statement held in `LoggerState` instead of preparing one per row.

For failures I am choosing all or none over keeping a partial batch. If any step fails, or COMMIT fails, I roll back and send every record of the batch to memory. That way a record is never both stored and cached, and "stored" means the commit returned. I only issue ROLLBACK when `sqlite3_get_autocommit` reports that a transaction is still open, because SQLite may already have rolled back on its own. If BEGIN fails, nothing has been inserted and the batch simply goes to memory. The bindings use `SQLITE_STATIC` and point into the records' strings, which are moved into the cache afterwards. So I reset the statement and clear its bindings before touching the records again. The existing `SQLITE_MISUSE` close-and-reopen path stays as it is.

Sanitizing moves into the store, so the single-record entry and the batch entry both apply it. The message is truncated to `kMaxMessageCharacters` only when the connection is open, which matches the old behaviour: records that went straight to memory were never truncated. `saveLogToDb` becomes a thin wrapper. It still triggers `openSequence` when there is no connection and the open has not failed, then passes a one-element batch through the same code, which caches the record when the store is closed. The prepared statement now lives as long as the connection. Because a connection with an unfinalized statement does not close, `close()` has to finalize it first.

Shutdown needs several fixes. `deleteLogsFromDb` and `incrementRetryCount` go through `performDB`, which probably refuses work once shutdown has begun. An upload that ends during the wait in `flushAndClose` then leaves its accepted rows in place, and they are sent twice after the next start. I am posting those two directly onto `dbQueue`. That should be sound because `flushAndClose` waits for the running upload before closing, though the ordering still needs a look. Batches accepted before the shutdown must still be written while the connection is open. For that reason the batch entry `saveLogsToDb` does not check `isShuttingDown`; closing the connection is what ends database work. The caller side lives elsewhere. It needs an intake that collects records, a count of callers inside `log` that `flushAndClose` waits on, a final drain stored just before `close()`, and a reset of `isShuttingDown` in `initialize` so a second start works.

`columnText` builds a `std::string` from a bare `const char*`, so a message holding a NUL byte is cut at that byte when read back. Insertion binds the full length, so reading should use `sqlite3_column_bytes`. An empty result when the column is null stays as before.

Tests should cover several cases. A batch in which one insert fails must leave no rows and put every record in memory. Text containing a NUL byte must round-trip intact. Records logged just before `flushAndClose` must be stored. Deletions issued during shutdown must take effect. `close()` must really close after inserts have run. A logger started again after shutdown must accept records.